Bilinear sampling into 16-bit targets reads four spread 5:6:5 texels for every sample. That is two more memory reads than needed, because the two texels on each row sit next to each other. I want each bilinear 16-bit sample to cost two reads instead of four, with results that stay exactly the same. That includes the last column and last row, where the neighbours wrap around to the first ones, negative coordinates, and textures whose sides are not powers of two. A test should pin down that the sampled value is unchanged.

Today, when Sample16 filters, it works out x0 and x1 with WrapTexel and the two row offsets, then reads t.spread four times. Each word is a texel spread as 0b00000gggggg00000rrrrr000000bbbbb, so one multiply scales all three channels. It blends the four words with the weights w00, w10, w01 and w11, shifts right by 5 and masks with kSpread. The right-hand neighbour x1 always lives in the same row as x0, so each row pair costs two separate loads.

My plan is to store each texel twice. The texture keeps its spread words, and after them a second table of Width() x Height() words. Each word in that table holds a texel as plain 5:6:5 in the low half and its right-hand neighbour in the high half. On the last column the neighbour is column 0 of the same row, so the row repeats. Sample16 then reads one word for the top row and one for the bottom row. It rebuilds the spread form of each half by ORing the 16-bit value into both halves and masking with kSpread. Plain 5:6:5 fits in 16 bits, so the two halves unpack back to the same spread values exactly.

I could instead widen the table to 64-bit entries holding two spread words. That would double the memory again and still mean wider loads, while packing into 32 bits keeps it to one word per texel per table. The row wrap still comes from row(iy + 1). The column wrap is baked in when the table is built, so x1 is no longer needed at sample time. Convert has to resize m_spread565 to twice the texel count and fill the second half. I also need to update the comments in TexView and on Spread565().

The test should build real textures through CreateTexture, one with power-of-two sides (64x32) and one with odd sides (37x23). It compares Sample16 against a reference written straight from the four spread texels: wrap with a double modulo, blend with the same weights, and mask the same way. The pow2 specialisation should be checked only where it applies. Points should cover the last column and last row, negative coordinates, x exactly on the last column, and a y fraction near 1, plus a few thousand seeded random points spread over several tiles in each direction. Because the reference reads only the first Width() x Height() words, it checks the packed table independently of how that table was built.